The help page and the hand values page only get laid out when they are presented. At that moment they are sized to the table's scale and drawn over the table. If the window system later gives a page another size, the contents stay where they were. This happens when the user maximises or resizes the page, or when the page is shown with no table. The page then looks cropped, or it sits in a corner with empty space around it.

Each page should always draw its design at the largest scale that fits its window, centred, with black beyond the design. When it has exactly the size asked for over the table, it should draw at the table's scale. Its small card pictures should stay sharp for the device pixels they cover.

Today `Present` does all the layout work for these pages. It takes `DialogScaleFor(owner_)` and picks the page's `DesignLayout` and design size. If the scale or the page size differs, it calls `layout.Apply(scale)`, resizes the page, and regenerates each `QLabel` that carries a "cardId" property from `Pictures::Shared().SmallCard`. This runs only when there is a host and the page is not yet visible. Nothing reacts to a later resize, so a maximised page keeps its old geometry. The layout is also only ever applied at an origin of zero, so it cannot be centred.

My plan is to move the layout into a single `Fit(page)` that works from whatever size the page actually has. `Present` then shrinks to four steps: resize the page to the scaled design, call `Fit`, place the page over the host, and show it. `Fit` first works out the hosted scale, or 0 when there is no host. If there is no host, or the page size is not the exact scaled design size, it uses `FittingScale(page->size(), design)` and `CentredOrigin` instead, and applies the result with `layout.Apply(scale, origin)`. The black beyond the design is presumably painted by the page or by `DesignLayout` outside the origin rectangle. I still need to check that `DesignLayout::Apply` accepts an origin and exposes `Origin()`.

In `Make` I connect each window's `resized` signal to `Fit`. Both `HelpWindow` and `HandValuesWindow` need that signal, emitted from `resizeEvent`, and I still need to check that they have it. I could instead install an event filter, or subclass further. A signal keeps the page classes ignorant of `HelpPages` and matches how `handsClicked` is already wired. A small helper, `DesignSizeOf`, picks the design size for a page so that `Present` and `Fit` do not each repeat that choice.

`Fit` should do no work when nothing has changed. The old check compared only the scale and the size. Now a move to a screen with a different device pixel ratio must also rebuild the card pictures, even when the scale and origin are the same. So I keep a per-page `helpRatio_` and `valuesRatio_` recording the `dpr * scale` the cards were made for, and skip only when the scale, the origin and that product all match. The card pixmap is built at `dpr * scale` and tagged with `dpr`, as before. `update()` at the end repaints the black margins.

There are edge cases. Whether the exact-size test counts as "hosted" depends on `ScaledRect` rounding, so the size `Present` requests must match the one `Fit` compares against; both use the same expression. Without a host, `Present` takes the other branch, and `Fit` still runs on resize and falls back to the fitting scale. If `FittingScale` can return zero for a tiny window, that may need a look.

Tests should pin down three things. A presented page lays out at the table's scale with a zero origin. After resizing it to, say, double width, the layout scale is the fitting scale and the origin centres the design. After a change of device ratio, the card pixmaps match the new ratio.